The tests for opening files that are missing or are not event logs assume an .evtx reader is always built in. A build without one fails them, because every file gives the same "cannot read .evtx" error. Both kinds of build should pass these tests.

Right now FilesThatAreNoLogsGiveAClearError expects two specific messages. A missing path should report "cannot open", and 100 bytes of 'x' should report "no ElfFile signature". A build with no .evtx reader never gets far enough to produce either one. It rejects every file at the start with "cannot read .evtx", so both expectations fail. The same thing happens in the service test's check on Empty.evtx, and the report fixture tests need real parsing and cannot run at all in such a build.

I won't skip this test. I'll ask evtxReadingAvailable() once and choose the expected substring from the answer. That keeps the test useful in both builds. With a reader it still checks the specific messages, and without one it checks that the reason is stated clearly. Both cases must still fail to open. I'll keep the error text in the failure output so a wrong message is easy to see. The service test gets the same conditional expectation. The report fixture, which needs parsed records, gets a GTEST_SKIP instead.